The Experimentation manager's log calls pass their severity as a bare integer (0, 1, 3, 8). You can't tell from reading a call whether a message is an error, a sampled error, a warning or verbose noise. A wrong number also compiles without complaint and quietly changes how the message is treated. Every log call in the manager should state its severity by name, using the same named levels the rest of the library uses. Each message must keep exactly the severity it has today, so nothing changes at runtime. The gain is readability and protection against mistyped levels.

Today every `monitor().logWithLevel(...)` call in `APMEManager` takes its level as a plain integer. The serial-queue exception handlers in `dispatchAsyncOnSerialQueue` and `dispatchSyncOnSerialQueue` use 1. Argument checks such as an empty SDK name in `registerSDKProperty`, `flagValueForFlagName`, `activatedSnapshotStatusOfSDKName` and `resetToDefaultsOfSDKName` use 0. Recoverable situations like re-registering an SDK, an unregistered SDK or a missing pending snapshot use 3. Success and trace messages use 8. Nothing at the call site says what those numbers mean, and any integer is accepted.

The fix I want is to spell each level with the named `APMLogLevel` enumerators. The mapping I'm applying, consistent with how the task manager and config fetcher are being converted, is 0 → `Error`, 1 → `ErrorSampled`, 2 → `ErrorSampledSilent`, 3 → `Warning` and 8 → `Verbose`. This file has no level-2 calls, so only four of those names appear here.

I'm not inventing per-file constants or leaving comments beside the numbers. A shared scoped enum gives one vocabulary across the library and lets the compiler reject a stray integer. It also makes the codes (800001–800028) read as what they are: message identifiers, separate from severity. I still need to confirm that `logWithLevel` accepts the enum type, either directly or through an overload. I also need to confirm the enum's underlying values really are 0, 1, 2, 3 and 8, so that sampling and silent-reporting behaviour downstream is unchanged.

The main edge case is fidelity. Each call must keep its current severity, even where today's choice looks debatable. For example, `resetToDefaultsOfSDKName` logs "Cannot reset to defaults for unregistered SDK name" (800026) at 0, which becomes `Error`. `flagValueForFlagName` logs the unregistered-SDK case (800012, 800013) at 3, which becomes `Warning`. Re-grading those is a separate decision, so I'm translating one-for-one. The exception handlers must stay at the sampled-error level, because that is probably what keeps a burst of queue exceptions from flooding reporting.

The longer enumerator names push many calls past the line limit, so several messages get rewrapped. I'll keep every message string, code and trailing argument (`name`, `value`, `SDKName`, `flagName`, `exception`) exactly as they are. Only the formatting moves. The other files using `logWithLevel` with raw integers, such as the task manager, config fetcher and measurement code, are being converted the same way. I should grep for any remaining integer-level callers, since they may stop compiling, or silently keep working if an integer overload survives.

For tests, I'd like a check that pins the enum's numeric values to 0, 1, 2, 3 and 8, so a later reordering can't shift severities. Where the monitor can be faked, a few representative paths should record the expected level alongside the code. Registering an empty SDK name should give `Error` with 800001. Registering the same SDK twice should give `Warning` with 800003. A successful registration should give `Verbose` with 800005. An exception thrown inside a block on the serial queue should give `ErrorSampled` with 800017 or 800018.